When a reading form has households whose entered area differs from the room's usable area, pressing Save should first ask the clerk, stating the count and the area reason, and say those households will not be saved. Declining must save nothing.

The form already flags an area mismatch: the Note column says that area 99999 differs from the room's usable area 98.5, and the count label shows that 1 household needs confirmation. What Save does with such rows still needs a look. Probably it skips them or proceeds without a clear prompt, so the clerk may not learn that a household was left out. I want Save to stop and ask, using the same area wording the Note uses, rather than a generic "some rows are invalid" question. That way the clerk knows what to go back and check. The question gives the count, the reason in brackets, the fact that those households will not be saved, and asks whether to save the rest.

In the test I script the dialog answer with answerMessage(7), which I take to be the decline choice. I click the save button and assert that takeMessages holds exactly that one sentence. I also assert that estate->charges(2, ReadingEstate::month()) is still an empty list, so declining writes nothing. Clicking the button moves focus off the grid. Before the following Space keypress I put focus back with dg()->setFocus(), so the checkbox toggle still reaches the view.